The bench peer's Setup builds serial and Modbus TCP comm records field by field, repeating what the transport tests also build by hand. The two copies can drift apart, and a fix to one will quietly miss the other. I want both places to get their base records from one shared construction. The bench keeps its own drive address and its 10 ms serial response limit.

Today Setup resets a comm_setup_record and sets Medium and Protocol both to the medium passed in. For serial it fills in PortDevice, BaudIndex 6, TxDelay 0 and RespDelay 10. For anything else it sets RegisterOffset -1, station 1 on 127.0.0.1 at Port, and per-IP delays of 0 and 10. The transport tests have their own Serial_Setup and Tcp_Setup that do almost exactly the same. I will move those two helpers into a shared header that both sides include, and delete the local copies from the test file.

The shared versions are not identical to what the bench does now. Serial_Setup sets RespDelay to 5, so Setup has to set it back to 10 after the call. Serial_Setup hard-codes DriveAddress 0x1F and Tcp_Setup leaves it as Reset_Comm_Setup_Record set it, so Setup overrides it with Bench_Drive_Address for both media. Protocol is a real difference: the helpers set 0 for serial and 1 for TCP, while the old code copied the medium value. I still need to confirm those match the Medium constants, or that the bench peer does not care. A test should pin down that a bench session still connects over both media, and that the serial record carries the 10 ms response delay.